Users can mount, unmount and eject through the daemon, but they cannot attach a disk image of their own as a loop device. An image someone attaches should count as theirs, so that they can use it without an administrator while others still need one. The rules deciding which polkit action each call needs are spread through the mount backend's code; they should live in one place and be judged from what is known about the medium. A polkit prompt that nobody answers must not hold up other callers of the same device. The backend also has to be able to say why a mount would be refused.

Today LinuxDriveMountBackend is built from the media root alone. Its header comment carries the whole policy: a volume is mounted for the calling uid in a new folder of their media folder; a volume of an internal disk also needs an administrator; anyone but root unmounts only volumes in their own media folder or on removable media; and they eject only removable media or a disk whose mounts were made for them. The private run template takes only a name, a uid and a helper verb, and mountedFor_ remembers which uid each medium was mounted for. Nothing records loop devices that a user made from an image, so such a device looks the same as any other.

I want the policy out of this class. The backend will gather what it finds of a medium into a MediumFacts value through factsOf, and MountRequirements will turn those facts into the polkit action a call needs. ejectNeeds gets its own step because ejecting depends on mountedFor_ and the present mounts, not only on the device. run then takes the caller and a "need" callable as well as the verb. That lets authorization be asked before the per-device lock is taken, which is the only way an unanswered prompt can stop blocking another caller of the same device. Asking under the lock would be simpler, but it is exactly what makes one caller wait on another person's dialog.

For images, the backend gets a shared, read-only LoopImageOwners, and attachImage accepts a file descriptor and a read-only flag. The owners record will be made by LinuxDaemonBackend under its state folder, in a "loop-images" subfolder, and handed to this backend, so it lasts until the machine restarts. I add mountRefusal(name, caller) as an override. How it relates to the USB Warden's refusal, which LinuxDaemonBackend exposes, still needs a look in DriveMountBackend and its callers. The call table now passes the caller's uid and authorizedFor through DriveMountCaller, so the need check has what it needs.

Edge cases: a device can be named before its owner record exists, or after the loop device is gone and its number is reused. This is probably why mountedFor_ keys media as "loop3#1866" and not by name alone. Checking without the lock means the facts can change between the check and the verb, so the verb still has to find the medium unchanged. Tests should pin down the following: a loop device from a user's image is usable by that user without an administrator and not by another user; internal disks still need an administrator; and an authorization prompt left pending does not block a second caller's operation on the same device.